Two benchmark harnesses each carry their own identical private helper. The helper waits for the server's mail drop and pulls out the six-digit verification code sent to an address. The duplication means any fix to how codes are read must be made twice. I want one shared way to get a mailed code that every harness uses.

Today both the `Bench` class and the `Server` class have a private `code_for` member. Each one polls `data_ / "mail"` up to 500 times, sleeping 20 ms between rounds. On each round it reads the files in turn and returns the first match of " is ([0-9]{6})\." from a file that also contains "To: " plus the email. If nothing matches, it throws "no code mailed to …". The two copies are word for word the same, and each file includes `<regex>` only for this helper.

I'll move the logic into a free function in `dayfold::testing`, next to `ServerProcess`. It takes the data path as an explicit argument, because it no longer has access to a member. The header gets a declaration saying the function waits up to 10 s, which is 500 polls of 20 ms. Both callers switch to the shared function, and `<regex>` leaves them. The shared source file probably needs `<regex>`, `<fstream>`, `<thread>` and `<chrono>`, so that still needs a check. A test should confirm the function returns the code from the file addressed to that email even when other mail is present, and that it throws after the timeout when no mail arrives.